Comparing against an earlier listing today only works with `--compare OLDER`, which means the user must capture and keep listing files by hand. The CLI should keep the tool's listings on its own. `--compare previous` should diff against the newest kept one, and `--history` should show what is kept. That lets users see what changed since their last run without managing files.

The Options struct that the command line fills carries only `listing` and `compare` strings for this. A comparison therefore always means reading a file the user named, and nothing about a run is kept afterwards. I am adding three things to it. One is a `compareWithPrevious` flag, set when `--compare` is the word "previous", so run() can read the newest kept listing instead of a file. Another is `listHistory`, for the `--history` action. The last is `keepHistory`, which defaults to true so that keeping is the normal case.

I use separate booleans rather than re-testing the string in run(). That keeps the "previous" check in one place, the command line reader. Keeping stays off when `--no-history` is given or when `--listing` supplies a file, because only the tool's listings belong in the history. `--compare previous` together with `--listing` is rejected. The previous listing has to be read before this run keeps its own, or the run would compare against itself.

Tests should pin down four things. "previous" sets the flag. `--history` cannot be combined with the other actions. `--listing` turns keeping off. A failed read of the previous listing ends the run with Failure.